Parsing a long VLESS subscription costs several heap allocations for every line. The link splitter builds fresh owned strings for the user-info, the host, every query key and value, and the fragment, and it lower-cases the scheme into a temporary string. For large subscriptions this overhead adds up. Splitting lines should allocate nothing per line, while the parsing rules and the results stay exactly as they are today.

Today `splitVlessLink` returns an owned `VlessLink`. In it each part goes through `decodePart`, which calls `percentDecodeLenient` into a new `std::string` and checks that it is valid UTF-8. The query is a vector of string pairs, and even the scheme check builds a lower-cased copy with `asciiLower`. I will make the parts `string_view`s into one buffer that a `VlessLinkReader` owns. Before each line the buffer is cleared and reserved to the line's length, and the query vector is cleared and reused. The parts are disjoint pieces of the line, and decoding never makes text longer, so appending into that buffer never reallocates. Views handed out earlier therefore stay valid. A view per part into a buffer that grows could dangle, which is why I reserve up front.

The catch is lifetime: a returned link is only good until the next `read`, so I document that on `read`. `parameter` now returns an optional view instead of a pointer. For this, `vless_text` gains an append form of percent-decoding and char-level `asciiLower`/`asciiUpper`. Callers of the old API, probably the subscription parser and its tests, need updating. Tests should pin down that a link's parts stay intact after all parts of a long, heavily encoded line are decoded. They should also check that a failed line leaves no stale query entries in the next read, and that mixed-case schemes and hosts are still lower-cased.